Deeply nested or heavily recursive input can still crash the compiler when the native stack runs out during compilation. Some recursive paths have their own nesting caps, but SQL generation for rules and other recursive paths do not. The compiler should report an error it controls instead of dying. This matters because untrusted or generated programs must not bring the process down.

Request::single_rule_sql recurses through rule bodies, combines and predicate expansion: NestingLevel tracks rule nesting and chains, and it calls back through predicate_sql_ext and convert_combine. Several other recursive paths, such as the parser's expr and the types graph builder, have a counter against kMaxNesting. A counter like that bounds only one kind of recursion. The real limit is stack depth, which is shared across mutually recursive paths and across frames of very different sizes. Adding one more counter here would not cover a path that goes through parser, translation and inference frames in turn.

So I am putting a scoped support::StackLevel guard at the top of each recursive entry point. Here it sits at the start of single_rule_sql, before the NestingLevel. The same guard goes into the other recursive paths in parsing, type inference, translation and dialect typing. The existing kMaxNesting checks stay as they are. A test should feed nesting that passes the existing caps yet goes deep through rules and combines, and expect an ordinary error, not a crash.